Some lines in the plugin tests, and in the test helpers beside them, run past the project's line-length limit and break the formatting check. Two of the plugin assertions also pack two port checks into one EXPECT_TRUE with &&. When one half fails, the failure report cannot tell which property of which port was wrong. The wanted result is test code that fits the line limit and reads cleanly, with each port property checked and reported on its own. The tests should cover exactly what they cover now, with no change in behaviour.

In the bundle test, the lambda `is` asks lilv whether a port has a given class. Each of the audio-in and MIDI-out ports gets one EXPECT_TRUE that joins two `is` calls with &&. That puts a lot on one line, and a failure reads only as "false" with no hint whether the port lacks LV2_CORE__AudioPort or LV2_CORE__InputPort. Splitting each into two EXPECT_TRUE calls fixes the length and makes every failure name its class. The checks stay the same, and they now stand on their own, so gtest reports each one whether or not the other passes. The deactivation test builds its expected note-off vector with an inline static_cast of `before[0].pitch` to uint8_t. I pull that cast into a local `key` so the vector literal fits and is easier to read. The expected bytes do not change: 0x80, the pitch, and 0. In the presets test I only rewrap the comment about gain, quantization and transposition.

I prefer this to raising the column limit or turning formatting off around these lines. The long lines are few, and each has a natural way to split. I do not add a helper that checks both port classes at once, because separate assertions already give the clearer failure and need no new code.

The same limit is broken in the test support code. Lv2TestHost::runSignal's declaration needs its parameters wrapped. The jackd argument vector in JackServer gets laid out in flag/value pairs. In MelodyPlayer, the buffer-size expression inside the reserve call goes into a `period` local, still floored at 1 by std::max, and the two-part condition in process is wrapped. None of this changes behaviour, so the existing tests stay as they are. What matters is that they still pass, and that the formatter leaves these files unchanged.